Dragging pictures out of the grid misbehaves when the current folder's name is not valid UTF-8, for example "café" stored in Latin-1. The file list that goes to the drop target should name each file by the exact bytes it has on disk, percent-encoded (so the folder appears as caf%E9). A move that the target does not actually carry out must not be reported as files moved away, because the files are still there. Other programs need the right names, and the grid should stay truthful about what happened.

The grid drag tests cover ordinary UTF-8 names only. Names that are not UTF-8 fail in two places. The first is the text/uri-list built for the drag. The second is the check after the drag, where a reported move (effect 2) leads the grid to see which selected files have gone. If paths are turned into bytes as UTF-8 instead of the filesystem's own encoding, the URL probably names a file that does not exist. The existence check would then also miss the files and count them as moved away. Both need to go through the same byte-exact name conversion that the drop side and the shared drag helpers use.

I want a test at the level of real cells and mouse events, not just the helpers, so it proves the grid passes names through untouched. In the temporary dir it creates a folder whose last byte is 0xE9, puts two empty jpgs in it with raw mkdir and open, and points the host at the decoded folder. It queues a drag outcome that captures the uri-list and returns 2, a move the target did not perform. The test then expects both file URLs with the folder written as caf%E9 and CRLF endings. The host's calls should be exactly SetDragOrigin 1001, RefreshFolder of the folder, and SetDragOrigin 0. A file wrongly counted as moved would add entries there.

One edge case is cleanup. Qt's own recursive removal of the temporary dir probably cannot find names that do not decode, so the test removes the tree itself by bytes at the end. The drop and helper tests get the same kind of coverage alongside.